The editor can now record live controller takes and bake them into keys, but there is no way to inspect a take's thinned keys outside a live session. I want a command-line subcommand, `track thin TAKE TOLERANCE`, that prints a take file's keys thinned to a given tolerance or to the take's default. The output should be in the form `track make` reads, so thinning can be tried and turned into a track file offline.

The tool's subcommand table lists each verb with its argument hint, a one-line description, a minimum and maximum argument count, and a handler. The track verbs are dump, make, eval and plot. A take recorded from OSC or MIDI can only be baked inside a session script. Since `track make` already turns lines on standard input into a track file, the simplest route is a new `track thin` entry with exactly two arguments. It prints the same line format `print_keys` produces for `track dump`, so the output can be piped straight into `track make`. The summary goes to stderr to keep stdout clean.

The entry sits next to the other track verbs, and its handler also has to be declared with the other handlers. The handler reuses `parse_take`, `take_tolerance` and `thin_take` from the sync take code rather than duplicating thinning logic. The literal `default` falls back to the take's own tolerance, and a negative or non-numeric value is rejected with a usage message and exit code 2. Tests should pin down that the output round-trips through `track make` and that `default` uses the take's own tolerance.